Each mixed pair of collision shapes is registered in both orders, but both orders get the same detector. Every detector therefore has to work out for itself which argument is which shape and then flip its contact normals by hand. That duplicated role-finding is spread across the sphere, box, disk, torus and ray detectors, and it is easy to get the sign wrong. Each detector should handle only its own argument order. The registry should still answer every order, with normals that point from the second item towards the first, as they do today.

Today the registration function builds one detector object per row. For every mixed pair, such as land/sphere, box/sphere or sphere/ray, it passes the reversed key the very same class as the forward key. That only works because each detector's Detect guesses the roles at run time. The torus code has a FindRoles that dynamic_casts the first item to a torus, falls back to the second, and returns a sign of +1 or -1. The sign is then multiplied into the normal, so the normal points from the second item towards the first. The ray code has its own FindRoles that searches either argument for the ray. The disk/land detector checks ShapeKindOf(first) and carries a sign as well. So every detector repeats the same order logic in its own way.

Alongside this I am reworking the detectors. They become const, take const items and a CollideSettings in place of reading SimulationParameters::Instance(), and assume the order the registry hands them. The torus comes first and the ray comes first. The disk is first against land. FindRoles becomes FindShapes, which casts each item to its fixed role and asserts. Once that holds, the registry must stop handing a detector its pair backwards. The reversed rows need something that swaps the arguments before calling the detector and fixes up the contacts it returns. I will add a MakeReversedDetector alongside MakeDetector for that. Every row whose key is not the detector's own order uses it.

The code suggests one other route: register only the forward order and have the lookup try the swapped key. I prefer to keep one explicit row per order. The existing comment already promises that each order owns its own detector object. An explicit table also makes it obvious at a glance which orders are native and which are adapted. Each row now also states which order is the detector's own, so I am extending the comment to say that the non-native order goes through the reversing adapter.

I have to get the direction right for each row. For SphereLand, BoxLand, DiskLand, TorusLand, SphereBox, DiskSphere, DiskBox and the torus pairs, the reversed key is the one with the detector's second shape first. The ray rows are the easy ones to slip on. Box/ray was previously registered with plain MakeDetector<CollisionDetectRayBox>, relying on FindRoles to find the ray in either slot. Now box/ray, sphere/ray, disk/ray and torus/ray all need the adapter, and the ray-first rows stay plain. Same-kind pairs (sphere/sphere, box/box, disk/disk, torus/torus) stay as they are.

The adapter has to negate the normal to keep the "second towards first" convention the sign used to provide. Ray contacts carry no normal, so I still need to check that negating one is harmless there. If contacts carry anything else tied to item order, the adapter must handle that too, which needs a look at Contact. While I am in the includes, I am sorting them alphabetically. The detector source files may now need CollisionDetectBox.h for the shared declarations.

A test should look up both orders of every mixed pair. It should place the two items in touching positions and compare the results. The reversed order should give the same number of contacts, the same depths and positions, and exactly negated normals. Ray hits should come out the same in either order. A case worth pinning is the torus lying on land: the torus-first result should keep an upward normal with no sign applied, and the land-first result should come back with a downward one.